Several plug-in tests each carry their own copy of the loop that fails the first, second, third allocation in turn until a run finishes cleanly. The copies differ in small ways, such as their limits. The fault-injection testing support should offer this sweep once, so that every test drives it the same way.

Today the conversion fixture, the factory test and the camera-listing test each do the same thing by hand. They call failAllocation(n), run the code, read triggered(), disarm(), and check the outcome. They stop at the first run that meets no failure, then assert that n is above 1. The copies have drifted: the factory loop stops below 1000 and the others below 10000. I want one function in the faults namespace that takes a run callback and a check callback. The check callback receives n and whether that run failed, which keeps each test's own judgement. The function returns the number of runs, so the existing "greater than 1" assertions still work.

The sweep runs n from 1 up to and including limit, with a default of 10000. It calls check after every run, including the clean final one. It disarms before calling check, so check's own allocations are never counted. If limit is exhausted, it returns limit+1. The camera test needs its result slots to live until check runs, so I hold them in a std::optional and re-emplace them at the start of each run. A test should pin down that the returned count exceeds 1 for anything that allocates.